The blur command-line tool reads an entire input into memory and decodes it before it checks the picture's size, so an oversized or bogus file costs a full read and decode before it is refused. Writing output replaces a symbolic link with a plain file and overwrites read-only files. A failed PNG encoding goes unnoticed, and running out of memory is not reported cleanly.

The tool should refuse a too-large picture as soon as its headers give its size, and refuse inputs over 128 MB without reading them whole. It should write through symlinks, leave read-only files alone, and report every failure with the right exit status.

Today `ReadInput` pulls the whole input into a `QByteArray`: all of standard input through an `istreambuf_iterator`, or a file through `readAll`. `DecodeInput` then loads it as a BMP through a `TMemoryStream` when it starts with "BM", or through `QImage::fromData` otherwise. Only after that does `CheckBlurGuards` look at the width and height. So a 2023-pixel limit is enforced only after we have paid for the bytes and the decoded bitmap. A file whose header claims an enormous size, or a huge stream on stdin, reaches the decoder before anyone says no.

I want the size guard to run while the picture is being read. The reading belongs in a shared picture-input helper, `ReadPicture`, which takes a callback with the `QSize` from the headers and caps the byte count. That way the blur tool only supplies its own rule. I am splitting the dimension arithmetic out of `CheckBlurGuards` into `CheckBlurSize`, which takes 64-bit width and height. Header values can be close to the `int` range, and adding the border allowance must not overflow. `CheckBlurGuards` still runs after decoding, because the empty-picture and non-positive-amount cases need it. `RefusalText` becomes a `QString` built from a `QSize`, and it does its sums in `qint64` for the same overflow reason.

The exit statuses force a change in error handling. A refusal raised from inside the reader must still exit with `ExitRefused`, not `ExitBadInput`. So instead of the local `TInputError` I use a `TToolError` that carries its exit code. Everything after argument parsing moves into one `Run` function, so `RunBlurTool` keeps a single `try`. Errors from reading and guarding get the input name ("standard input" for "-") as a prefix. Errors from writing do not, because they already name the output. An empty picture still maps to `ExitBadInput`.

On the output side, `QSaveFile` writes a temporary file and renames it over the target. That replaces a symlink with a regular file, and it lets a read-only file be overwritten because only the directory's permission matters. I am moving this into a shared `WriteWholeFile` that keeps the all-or-nothing behaviour, writes through the link, and refuses read-only files. The help text must say so, and must also describe the early refusal and the 128 MB cap. The PNG path currently ignores the result of `save`. I will check a null `ToRgb32` result and raise `EOutOfMemory`, and use a `QImageWriter` so its `errorString` reaches the message. A `std::bad_alloc` escaping anywhere should print "Out of memory" and exit 1 rather than abort.

While touching `Bench`, its line should name the kernel, through `IsaName(DefaultIsa())`, so timings from different machines can be compared. Palette pictures now go to the surface as 24-bit colour, since blurring mixes colours that indices cannot hold. The test named for "its own depth" has to become one that expects a 24-bit result that differs from the input.

The tests should pin down several things. A read-only output must be refused, with its contents left as they were; that has to hold even when running as the superuser. A symlinked output must be written through the link, leaving the link in place. A header declaring too large a size must exit 2 with the refusal text, prefixed by the input name. Unwritable output must still report "cannot write" with status 1. The process-running helper with `TRunSetup` moves to shared test code so other tools' tests can reuse it.